Characters that CP866 cannot represent never reach the program. This includes the euro sign, CJK, emoji, and accented letters like é coming through the kitty protocol, whether typed, pasted or sent as a kitty text key. Today they are silently dropped, so users with such layouts, or users pasting such text, lose input without any sign. Such characters should arrive as key events that carry their Unicode code, with the CP866 character left at zero. Paste and modifier state should stay as they are for other input, and the rest of the program should be able to tell these keys apart and read the character.

The decoder turns UTF-8 and kitty text into CP866 through unicode_to_cp866. When that returns a negative value, decode_utf8 pushes nothing, and decode_text_key returns early, so the event for the physical key is never pushed either. The kitty case is worse: a key with a real virtual key and scan code vanishes only because its text is outside CP866. The root cause is that KeyEvent has no place to carry a character that CP866 lacks.

I'll give KeyEvent a char32_t text field that stays 0 unless the character is unmappable. In decode_text_key I keep the event, set character to max(character, 0), and set text to the typed code when the mapping fails. For decode_utf8 I factor a small text_event helper: the CP866 byte when it exists, otherwise character 0 with the Unicode code. push_event currently filters out events whose virtual key, scan code and character are all zero. A pure-text event has vk, scan and character all zero, so the filter must also accept a nonzero text, or paste of € would still disappear. Keeping CP866 as the primary channel leaves every existing consumer unchanged for mappable input.

Downstream, translate has to map character 0 with nonzero text to something other than an extended scan key, and the reader needs to expose the last typed code. The key-name builder should also produce these events for non-ASCII names. Tests should pin é through kitty keeping its '2' key, scan 0x03 and zero state. They should also cover € in a paste keeping the pasted bit, € on its own, CJK and an astral emoji, and invalid UTF-8 still being dropped.